When writing an entry fails partway, WriteEntry must leave no partial entry in the stream and must pass the original error to the caller. Today this cleanup depends on a scope guard that has to be released by hand. I want the failure path stated plainly where the writes happen, with the same behaviour.

WriteEntry records the stream's end position in oldSize, then writes the header bytes and the payload. Today a ScopeExit lambda truncates the stream back to oldSize, and cut.Release() disarms it once both writes succeed. That works, but the rollback sits away from the writes, and it is only correct because Release is called at exactly the right point. I am replacing it with a try block around the two WriteBuffer calls. Its catch (...) truncates with SetSize(oldSize) and then rethrows with a bare throw, so the caller gets the same exception object and type as before.

The edge cases stay as they are. If SetSize itself throws, that error is swallowed so it cannot hide the original one. FHasParams and FLengthSize are assigned only after both writes succeed. A test should use a stream that fails on the payload write. It should check that the stream's size is back to oldSize, that the exception type that escapes is the one the stream threw, and that a SetSize that also throws does not replace that error.